The change monitor's tests rely on real time. They pick a quiet period long enough that a test's writes usually fall inside it, then sleep and hope. On a loaded machine they can flake. Tests should be able to advance the monitor's notion of time themselves, without sleeping.

ChangeMonitor calls std::chrono::steady_clock::now() directly. Touch, Forget, Removed and DirectoryMoved use it to stamp pending entries, and Process uses it to decide which entries are past the quiet period. The test fixture sets quiet_period to 1000ms and assumes each test's writes land within that window. Settle sleeps 50ms and then polls pending(). Both depend on scheduling, so a slow machine can split one burst of changes across the quiet period. I'll add an optional clock function to ChangeMonitorOptions, and a private Now() that falls back to the monotonic clock when the function is null, so production behaviour stays the same. Every steady_clock::now() call in the monitor goes through Now().

I'm choosing an injected clock over a test-only "flush pending" hook. A clock also drives the rewalk interval and keeps the quiet-period logic under test. The fixture can then set an hour-long quiet period and a skewed clock. WaitForRecords advances the skew whenever something is pending. Settle goes away; the deletion test instead writes a sentinel file and waits for it, relying on events arriving in order.